The adversarial lookup benchmarks feed FindItem hex text that has a key inside half the time. In that text an opening brace, where a key could start, is rare. So nothing measures the case where the text has a possible key start at nearly every position. That is the input where an occurrence-style index would do the most work per position, and where the plain walk is also at its slowest. I want this case timed for both the index and the linear walk, so a slowdown in either one shows up beside the existing numbers.

The adversarial fixture builds one query set for FindItem against the many-lengths helper-object database. Each text is hex cut to 80 characters, with a key inserted when the query is a hit. The index and walk benchmarks loop over those texts and report kQueries items per iteration. Hex text almost never contains a '{'. So both the index and the walk spend their time on texts where key starts are sparse. Those numbers say little about a text dense with possible starts. There every position would be hashed by the occurrence index, and the walk would compare every key against each brace.

I want a second text set that is adversarial in exactly that way. I build 40 units of '{' followed by Hex(1), which is probably a single hex character. That gives a string of about 80 characters with a brace at every even position. On a hit, the key goes in at offset 40, which falls on one of those brace boundaries, so the real match sits among many false starts. On a miss, the text is the heads alone. I keep these in a new vector, headTexts, next to texts, and say in the fixture comment what each set is for. I put them in the same constructor loop so each query reuses the hit decision and keys[i] already chosen for that query, rather than drawing a separate mix.

The walk is much heavier on this input, because it tries every key at each brace. I therefore cap the set with a separate constant, kManyHeadsQueries at 200, and only fill it while q is below that cap. Using kQueries here would make the walk benchmark run far longer than its neighbours without telling me anything more. The cap has to appear in SetItemsProcessed as well, because reporting kQueries would give a wrong per-item rate. One thing to keep in mind is that only the first 200 queries feed headTexts. Their hit/miss mix should match the fixture's overall one only if the hit rule does not depend on q in a way that skews that prefix, and I should check how hit is chosen.

The two new benchmarks mirror the existing FindItem pair: BM_Adversarial_FindItemManyHeads_Index calls manyLengths.FindItem, and the Walk version calls LinearFindItem over ItemList. I register them right after the existing FindItem pair with millisecond units, so the output lines up. The fixture is shared through Adversarial(), so the extra strings cost a small amount of memory and nothing per iteration.

The benchmark only times the lookups and does not check them. Correctness of the index against the walk belongs to the IndexAgainstWalk tests. Those tests already use brace-heavy alphabets and exercise the occurrence index with arbitrary short keys, so this change needs no new assertions. It is still worth checking once that FindItem and LinearFindItem agree on every headTexts entry, because a mismatch would make the timing comparison meaningless.